The UI keeps two independent timers: the engine ticks on its own period, and a second 40 ms timer repaints the visible windows, the USB I/O values and the log table. Two timers mean two wake-ups per frame. They also mean a repaint can land at any point between engine ticks rather than right after one. I want rendering tied to the engine's own tick, still limited to about 25 Hz. Fewer wake-ups matter on the target hardware, and each frame should reflect freshly ticked state.

Right now the constructor sets up `renderTimer_` at 40 ms with a lambda. The lambda renders every `WindowView` whose state is visible or whose widget is visible, then the USB I/O values and the log table when those are shown. It starts alongside `engineTimer_` in `start()`, and it is stopped in the destructor and in the close handler. `onEngineTimer` only calls `ctx_->timerEvent(now())` and stops the engine timer once `ctx_->timerEnabled()` goes false. So the two timers run unsynchronised, and the process wakes twice per frame.

My plan is to drop the render timer and move the lambda body into a private member, `renderVisible()`. `onEngineTimer` then captures `now()` once, ticks the context with it, and calls `renderVisible()` when at least `kRenderPeriod` (40 ms) has passed since `lastRender_`. I initialise `lastRender_` to minus the period so the very first tick renders. Throttling on time, not on a tick count, keeps the render rate independent of `AppContext::kTickPeriod`. The render runs after `timerEvent`, so it always shows post-tick state.

The coupling has a side effect I need to check. When `timerEnabled()` turns false, the engine timer stops, and rendering stops with it. Previously the render timer kept going until close. That is probably fine if the engine only disables itself on shutdown, but it still needs a look, along with whatever restarts `engineTimer_`.

A test should pin three things: the first tick renders, a tick less than 40 ms after a render does not, and a render happens right after a tick once the period has elapsed.

The header needs the new constant, `lastRender_` and the method declaration. All references to `renderTimer_` must go from the destructor, `start()` and `onCloseRequested`.